When a recording write is cut off part-way, for example by a full disk or a file size limit, the file keeps whatever bytes made it out. A telemetry CSV can then end in half a row, which breaks tools that read it. Raw byte captures may keep the bytes as they reached the file. Line-based recordings should end at their last complete line after such a failure.

At present RecordingFile::writeBuffer loops on QFile::write. On the first write that returns zero or less, it keeps the error string, clears the buffer, closes the file and stops the flush timer. Whatever a short earlier write in that loop pushed out stays in the file. For raw serial bytes that is right, because every byte is real. For telemetry rows it leaves a torn last line. The file object cannot tell the two cases apart, so I give RecordingFile a content kind, RawBytes or Lines, fixed at construction. Recording picks Lines for TelemetryRows. I could strip the tail afterwards in Recording, but the file already knows how far the buffer got, so the trimming belongs there.

To trim, I need the file offset where the buffer begins. Because the file is unbuffered, that offset is the sum of earlier successful flushes. I track it in m_bytesInFile, reset it in start(), and add to it after each complete writeBuffer. The buffer always starts at a line boundary, so after a failure I find the last '\n' within the part that was written and resize the file to that point. If nothing was written, or the written part already ends on a feed, the file is left alone. The test should put a file size limit that is not a multiple of the row length on the file. It should then expect the Lines file to be the limit rounded down to whole rows, the RawBytes file to be exactly the limit, and failed to be emitted once.